Rotating an image clockwise on the AVX-512 path can go wrong when the width is not a multiple of the tile width. The fast four-strip path may read and write past the last real column. Such widths should rotate correctly, matching the scalar result.

In rotate_clockwise, each worker handles block indices b0 to b1. When the stage buffer allocates, it runs rotate_strip_avx512 over groups of kBlocks strips, each T columns wide, while b + kBlocks <= b1. Any leftover strips go through a per-strip loop that starts at x0 = b * T. The group condition only checks block counts and never the picture width. If b1 includes a final partial strip because W is not a multiple of T, a group containing that strip makes the AVX-512 routine process full T-wide columns past W. That probably reads src and writes dst out of range.

I'll add a second guard to the group loop: (b + kBlocks) * T <= W. Any group that would reach the narrow tail then falls through to the per-strip loop, which presumably already handles a short last strip; that needs a quick check. I prefer this over clamping inside rotate_strip_avx512 because it keeps the vector kernel simple. A test should cover widths that are just above a multiple of T, and widths smaller than kBlocks * T. It should compare the output byte for byte against the scalar rotation.